The quaternion slerp gets its parabolic sine weights by calling FastMath::sin, but that parabolic sine/cosine code is private to FastMath's source file. Slerp should rely on the parabolic approximation itself, not on whatever FastMath::sin delegates to, and its results must stay exactly the same.

Today Quatd::slerp computes theta with FastMath::acos, then forms s, k0 and k1 from FastMath::sin. That sine is really the templated fastSinCos parabolic approximation, built from the Quadrants constants that live in an anonymous part of FastMath's source. The FastMath documentation is moving toward the library's correctly rounded elementary functions for several entries. Once that happens, "FastMath::sin" no longer clearly names a parabolic sine. I am moving the parabolic sine and cosine into a shared detail header. FastMath's sin, cos, sincos and fastSinCos then become thin forwards to it, and slerp calls the detail parabolicSin directly. I prefer this to having slerp call FastMath::fastSinCos and throw away the cosine, because it states the dependency plainly.

The numbers must not move. The branch logic and constants have to move over verbatim. A test should check that slerp output is bit-identical to today's for a spread of t and angles, including theta close to pi. With the parabolic formula, s at exactly pi works out to zero, so that path still needs a look.